CanMoveTo and DirectionTo on the character class take their destination coordinates as Y before X, while the source comes X then Y. That order is easy to get wrong at call sites and in tests. Both should take the destination as X then Y, matching the source pair, so callers read naturally and mistakes become unlikely.

Today TLcfgCharacter::CanMoveTo and the static DirectionTo both take (FromX, FromY, ToY, ToX). The bodies are consistent with that order, so nothing misbehaves yet. But every caller has to remember to swap. StepInDirection passes NY, NX, the diagonal legs pass pairs like (X, Y, NY, X), and the tests write Y first. The hazard is the mismatch between the source pair and the destination pair. I'll change the parameter order to (FromX, FromY, ToX, ToY) in both declarations.

Because CanMoveTo is virtual, the overrides in TLcfgParty and TLcfgShip have to change too. Otherwise the names inside their bodies would bind to the wrong values. The party's forwarding to Vehicle() and to the base also changes. Every call site needs its arguments reordered: StepInDirection's straight and diagonal checks, Jump, and both DirectionTo calls inside CanMoveTo. The vehicle tests' arguments have to be swapped so they keep testing the same moves. TLcfgPanorama::DrawCell's Shake parameters use the same Y-before-X order, so I'll fix them together. Its callers still need a look. Since all the parameters are plain int32_t, the compiler won't flag a missed call site, so I need to check each caller by hand.